When a node is deleted from a tree, the tree still remembers it as the newest stored node at its level, and the path that ends the file can still run through it. The memory of the deleted node is handed out again for the next new nodes, so a brand-new node can look as if it were already in the file, and the next append goes to the wrong place or skips data. After a delete, the tree's record of what was last stored and where the file ends should name only nodes that still exist.

The tree keeps a `lastStored` entry per level (levels 0 to 4) and a `lastPath` with a `lastPathLevel`, which describe the newest stored nodes and the branch that ends the file. The append logic relies on them to decide where new data goes. Deleting a node frees its memory but probably leaves these entries pointing at the freed address. The allocator hands that address to the next node, so a plain pointer comparison later treats the new node as already stored.

Checking at append time whether a remembered node is still alive cannot work, because the address is valid again and belongs to someone else. So `Delete_Tree` has to clean up itself. Whenever the deleted subtree holds a `lastStored` entry, that entry is cleared, and the entries for every deeper level are cleared too. If the deleted node lies on `lastPath`, the path is cut back to the parent's level. Deleting `series` should leave levels 2 to 4 empty, keep `group` at level 1, and set `lastPathLevel` to 1. Deleting a node that is off the path, such as an older group after a newer one was appended, must change nothing. Deleting the root sets `lastPathLevel` to -1 and clears every `lastStored` slot.

The test should cover each of these cases. It should also add new nodes right after a delete, so that they very likely reuse the freed memory, and check that none of them counts as stored. The level-by-level checks should go through the same accessor the append code uses, so the test checks what append actually sees.